The lossy-link test that runs a stream transfer alongside a datagram flood lets the whole exchange take up to 30 s. That allowance is loose enough to hide a connection that has become much slower under loss and delay. The stream and the flood should have to finish within 15 s, and the failure message should report the same limit.

Today the test combines sending, receiving and flooding with all_of and wraps the result in within(..., 30000ms). It then asserts in_time, with a message that says "within 30 s". The connection core is moving from per-connection strands to a single endpoint thread. Incoming packets are now fed one at a time through receive(), and received() finishes each batch: it runs after_io() at once only while handshaking, with read_since_flush_ tracking whether anything was read. That batching should probably make the flood cheaper to absorb. A 30 s ceiling would no longer catch a regression where, for example, flushing after a read batch stalls. I'm halving the bound rather than dropping it, since under simulated loss and delay the run still needs real headroom.

Only the duration and the message text change, and the two have to agree. The other assertions stay as they are: stream_done, intact equal to kStreamBytes, and the datagram counting that stop_counting ends. The test then pins down that the stream completes intact while the flood is running, and now within 15 s. I still need to check whether slow CI machines leave enough margin at that bound.